The 1.7.104 norm for an IT network under 1 kV always stops at 4 Ом. The rules let a source of at most 100 кВ·А stop at 10 Ом, but there is no way to state the source's power, so small installations are designed stricter than needed. Users should be able to give the source power as `sourcePower` (optional, above zero) and get the 10 Ом floor when it is 100 кВ·А or less.

Separately, a worked design whose single-electrode option cannot exist must never show that option as meeting the norm.

Today the IT norm is max(50/I, 4). At I = 20 A that is 2.5 Ом, so 4 Ом governs. I want one optional `sourcePower` input on the object, where 0 means not stated. When it is above 0 and at most 100, the floor becomes 10 Ом, and the norm's text says why. I considered a separate purpose word for a small IT network, but that would duplicate the clause and its description. A single optional input also fits how `naturalResistance` and `repeatedEarthingsResistance` already work. Adding it means touching several places: the object field list, the reader and its array size, the JSON echo of the object's inputs, the validation message for a non-positive value, and the usage text. Copying the object inputs between records also has to carry it along.

In this test file, the norm table should pin down three things at I = 20 A. With 100 кВ·А the result is 10 Ом, because the bound is inclusive. With 160 кВ·А it stays 4 Ом. Afterwards `sourcePower` goes back to 0, so the I = 5 A row still tests the unstated case. I also want an extreme row where the strip is wider than one electrode's 1 m lead, so Rп(1) comes out negative and must not count as an installation. The general extreme-inputs check should then require that, whenever a decision is made and two counts are worked, the lower one does not meet the norm. The report's meets flag probably needs a look for exactly this case.